The scale, raw printer and camera connections will connect to any port, including ports of other protocols like SMTP or IRC that browsers refuse. We want those ports refused before any connection is made, redirects included, with an error naming the protocol. Telnet's port 23 stays allowed, since serial device servers use it for scales.

The other code refuses bad ports before connecting. For the camera it checks each socket libcurl opens, so a redirect is caught too. Tests have to prove that nothing reaches such a port. Asserting only on the error text is not enough, since the error could come back after a connection attempt. So the test support file needs a real listener on a refused port. Its Contacted() should report whether anyone tried to connect.

I bind to 127.0.0.1 on the IRC ports (6665–6669, 6679, 6697) because they need no privilege. I try them in order and keep the first where bind and listen succeed. If all are taken, port() stays 0 and tests assert on that. I never call accept, so any connection, even one closed since, waits in the backlog. A zero-timeout poll for POLLIN then tells whether there was a contact without blocking. The destructor closes the socket, and copying is deleted so that it is not closed twice.